Renaming a topic must carry the teacher's recorded scores under that topic along to the new name. Scores now record which class they were given in. Topic renames should pick them out by that class's teacher instead of going through the student's current class.

Today, renameTopic updates scores whose topic matches and whose student_id belongs to a student in one of the teacher's classes. It gets there by joining students to classes. Scores now carry their own class_id, which upload sets from the roster. The snapshot, record and score-listing queries are moving to key on sc.class_id rather than on the student's class. If the rename still goes through students.class_id, it would disagree with those queries. It could also miss a score, or catch one that the rest of the code files under another class. So I filter on class_id IN (SELECT id FROM classes WHERE teacher_id = ?). This also drops the join.

The bindings stay newName, oldName, teacherId in that order. The refusal check before the update stays as it is. Whether older score rows already have class_id filled still needs a look; if some do not, this rename would skip them.

A test should pin two things down. A score in one of the teacher's classes gets renamed. A score with the same topic in another teacher's class keeps its old name.